Today the preview shows the five lines Go will write for the limit the user types, but it says nothing about the Pass1.txt and Pass2.txt already in the folder. Go overwrites those files, so a user can lose pass lines they touched up by hand and never know it. The preview should say whether Go writes the pass-line files fresh or replaces existing ones, and when the existing ones were written. Where the files on disk differ from what Go would write, it should draw them faintly. A pass-line file that cannot be read should be reported, but it must never keep Go from running. Assistive technology should hear the same words.

Right now PreviewSource::Refresh stamps only the three inputs, reads them with ReadPassInputs, and computes the lines from those. PreviewDescription joins only the summary and the problem. The pass-line files on disk are never looked at, so the preview cannot warn before Go writes over them. I'll have the stamp cover all five line names, so that editing Pass1.txt by hand also triggers a fresh read. I'll build the stamp from the folder's own file facts instead of std::filesystem, which matches how Go reads inputs. Then, after the inputs, a ReadOnDisk step reads each pass file with the same line reader. It fills on_disk and a replaces sentence: "Go writes Pass1.txt and Pass2.txt." when neither exists, and "Go replaces Pass1.txt (written <local time>)…" otherwise. A file that fails to read becomes a clause like "which on disk cannot be read: file error: …" and is never thrown out of Refresh, because Go itself must still run.

On the drawing side, I'll compare each on-disk line with the pass line Go would write and keep only the runs of rows where they differ. Those runs are painted thin and dashed, beneath the solid pass lines. If I drew the whole file, it would just lie under Go's line, add nothing, and clutter the plot. A file that is missing or unreadable draws nothing. PreviewDescription now joins summary, replaces and problem with spaces, so the existing Form1 test's expected description gains "Go writes Pass1.txt and Pass2.txt.".

The test copies the example inputs into a scratch folder and first expects the "Go writes" sentence. It then adds the example Pass1.txt, which is what Go writes at 4 m, and makes Pass2.txt a directory so it can't be read. It checks the replaces text and expects zero runs at 4, more than zero at 3, and exactly one run after one row is nudged by hand.